The WAV save tests repeat the same setup in almost every case: each one creates its folder, builds the same small 8000 Hz input by hand, and checks the failure message field by field. The copies have drifted. Some inputs are one second long while the full-disk case uses two, and the full-disk case never checks the message title. I want the tests reorganised so every case loads the same known input the same way and every failure is checked identically. A later change to the setup or the message should then need one edit, not several.

Today `load` takes the full path of the input file and writes the bytes there, but it leaves creating the folder to each caller. Every test that builds its own input does its own `QDir().mkpath(dir)`, then builds a `WavSpec` with rate 8000 and some number of pattern frames, and then calls `load` with `dir + "/in.wav"`. The cancelled and unwritable cases use `patternFrames(8000)`. The full-disk case uses `patternFrames(16000)`, which its comment puts at 64 KB. The failure checks repeat the size, text and title comparisons, except in `fullDiskKeepsOldFile`, which skips the title. Nothing makes the tests wrong today, but a fix made in one copy can easily miss the others.

The input file is always named `in.wav`, and `unwritableFolder` and the `entries` checks depend on that name. So I change `load` to take the folder, create it itself, and always write `in.wav` inside it. That matches how the tests already use it and removes the per-test `mkpath`. I considered keeping the path parameter and only adding the `mkpath` of its parent, but that would leave the repeated `"/in.wav"` concatenations in place for no gain.

For the input I add a file-local `twoSeconds()` that returns the 8000 Hz, 16000-frame WAV. I choose two seconds instead of one because the full-disk test needs the larger size to run past the file size limit; its comment says four times the limit. The cancelled and unwritable cases don't care about length, so moving them from one second to two only makes them share one fixture. Since `twoSeconds()` is deterministic, `unwritableFolder` can compare the untouched input against a fresh call instead of keeping a `WavSpec` around. The failure checks move into a static `expectFailureMessage` that compares all three fields. As a result the full-disk case now also pins the title to "Hushpad", which it should have done already.

There is one ordering trap. The data-driven save test used to create its folder and then write the longer placeholder `out.wav` before loading. Now the folder exists only once `load` has run, so the placeholder has to be written after `load`. That's harmless, because the placeholder only has to exist before `WSAVE` fires and the save dialog returns `out`. I keep the comment about the longer file being replaced whole next to it. The `in` path variable is still used later in that test, so it stays.

The `entries` assertions need the folder to hold exactly the expected files. `load` must write only `in.wav`, and the placeholder for the data-driven case still goes in the same folder. The `neverLoaded` style case never calls `load`, so it still checks that no dialog opened and then uses the shared message check. `QVERIFY` inside the helpers only returns from the helper, not from the test. The existing `load` already worked that way, so I'm not making it worse. The data-driven test runs once per data tag, and each tag gets its own subfolder under the temporary directory, so `mkpath` inside `load` stays isolated per row.

The tests should keep pinning the same behaviour: a cancelled dialog writes nothing and shows no message, an unwritable target leaves only the untouched `in.wav`, and a full disk keeps the old file byte for byte with only `in.wav` and `old.wav` present. Every failure should now show exactly one message, with the failure text and the "Hushpad" title.